The date utilities can read the machine date form "yyyy-MM-dd HH:mm:ss ZZZ" but cannot write it. Stored dates, reminders and logs need to write that text and get the same moment back. The written text should always be in UTC with a "+0000" zone, and an invalid date should give empty text. This should hold for leap days, dates before 1970, a bare time of day, and dates before the 1582 calendar switch.

Today convertFromString parses "yyyy-MM-dd HH:mm:ss ZZZ" and answers nullopt when the text does not match, a missing zone included. There is nothing that writes that form. I am adding convertToString, declared right next to it. It converts the moment to UTC, writes it with a literal "+0000", and answers an empty string for an invalid QDateTime. The tricky part is the calendar. The reader, probably through ICU, treats dates before 1582 as Julian, while QDateTime is proleptic Gregorian. If the writer simply formats Qt's year, month and day, a date like 1582-10-04, or the day-one-of-year-1 date that getOnlyTime uses to hold a time of day, would come back shifted by several days. So the writer has to use the same calendar as the reader rather than Qt's default formatting.

The test should pin the exact text for one ordinary moment, "2024-01-05 14:07:09 +0000", and the empty result for QDateTime(). It should also round-trip a set of moments and compare milliseconds since the epoch: a leap day, the second just before 1970, a getOnlyTime value, and 1582-10-04 noon. Each written text should also end with " +0000".